The property pages for the meter, General and Configure among them, each repeat the same boilerplate. To fill a drop-down they clear it and add items in a loop. To apply changes they fetch the selected controls, return if there are none, write one input to the first meter only, and then loop over every selected meter for the rest. Each page repeating this by hand makes the pages long and lets them drift apart. I want the pages to share this behaviour, with the same items shown and the same properties written in the same order.

General::SelectionChanged clears and refills three combo boxes inline: alignment, border style and engineering-unit position. The alignment labels are built by adding QString::number(i) to a C-string suffix. General::ApplyChanges calls SelectedControls() and returns early if the list is empty. It then assigns "Caption" to the first selected control alone and loops over every selected control to assign seven more properties. Configure has the same two shapes, with "NeedleWidth" as its first-only input and a much longer per-control list. Nothing is broken. The structure is duplicated, and the "first-only, then each" rule is buried in the loop bodies of each page.

I'll put two protected helpers on MeterPage, the shared base. The first, fillList, takes a combo box and an initializer list of QString, clears the box and adds each item. The second, applyToSelection, takes two std::function callbacks. It returns on an empty selection, calls the first callback on the first selected control, then calls the second on every control in order. I considered one callback with an index argument, but two callbacks state the rule more plainly, and each page only supplies what it assigns.

Order has to stay exactly the same. "Caption" is still written before the loop, the loop still includes the first control, and properties are assigned in the same sequence. Configure's tests show that apply order decides the visible result. The empty-selection early return moves into the helper unchanged. For alignment I'll spell out the three strings with QString::number(0..2), which produces the same labels as before. Passing C-string literals to an initializer_list of QString converts them implicitly. assign already swallows errors, so that behaviour carries over.

Existing tests should still pass unchanged. They need to pin down that each combo box holds the same items in the same order, that a multi-selection writes the first-only property to the first meter and the rest to every meter, and that applying with nothing selected changes nothing. The Configure apply-order test could also be run under more than one default locale, C and German, to make sure the values it applies don't depend on locale.